The atomic file writer keeps its own private copies of two things that the output-file helpers already do. One is following symbolic links to the file a path finally names. The other is flushing the containing directory after the rename. Having two copies means the writer and the whole-output-file path can drift apart, for example in how relative or dangling links are resolved. Atomic writes should resolve links and make the rename durable exactly as the other output path does, with one shared definition of each behaviour.

WriteFileAtomically starts by running the given path through a local FollowLinks. That function lstat's the path and readlink's it while the path is a link, for up to 40 hops. A relative target is joined to the link's directory, and it stops at anything that is not a link or on any error. After the rename, the writer opens DirectoryOf(path) with O_DIRECTORY and fsyncs it, and both helpers live in anonymous namespaces in this file. Beside this, the output helpers already expose OutputTarget, documented as following links (a dangling one to the name it points at) with relative links taken from the link's directory. The same unit also has a private SyncDirectory that does exactly the open/fsync/close.

Rather than keep the local copies, I'll call OutputTarget for link resolution. I'll also promote SyncDirectory to a public SyncDirectoryOf by moving it out of the anonymous namespace and declaring it in the header. WholeOutputFile::Commit then calls it under the new name. With that in place, DirectoryOf and FollowLinks here can go. I should check that nothing else in this file still uses DirectoryOf, and whether the includes for lstat/readlink are still needed. Directory sync failure remains non-fatal.

Tests should pin down a few cases. Writing through a relative symlink updates the target and leaves the link in place. Writing through a dangling link creates the file the link names. A device path such as /dev/full is still refused by RefusedOutputReason after the path is resolved. One thing needs a look: any difference between OutputTarget's hop limit or error handling and the old 40-hop loop. For a link cycle, I need to see what path OutputTarget hands back.